The transfer manager starts a fixed number of transfers at once: two per direction for single files and five for a folder upload. The user can set speed limits but has no say in how many uploads or downloads run at the same time. Let the user choose transfers at once for each direction, with zero meaning the default, and keep that choice with the stored speed limits. Also, when the file server refuses a sign-in because there are too many connections from one address, the task should not count as failed or back off. Run fewer connections for a while instead.

Today `hasSlot(direction, limit)` compares the live worker count of a direction against a limit the caller passes in. The callers use either `kFileLimit` (2) or `kFolderUploadLimit` (5), both compile-time constants on the class. `takeNextTask` lets a finishing worker pick up another task without looking at any count. `setSpeedLimits` sets only the two byte rates, and `speedLimits()` returns only those rates. So the user has no control over concurrency. A server that caps sessions per address also turns each extra worker into a failed login, and that probably feeds the failure back-off and shows the user a notification.

I'll give each direction a pool that holds the number the user chose and a current limit that can drop below it. It is built with `kDefaultTransfers` and `m_settings.poolHold`. `hasSlot(direction)` loses its limit parameter and asks `transferLimit(direction)`, which reads the pool. That means the queue, the monitor and the folder upload planner all stop passing constants and all honour one number. Folder uploads used to get five slots; now they get whatever the user chose, which defaults to the pool's default. I keep the user's raw choice separately in atomics (`m_chosenUploads`, `m_chosenDownloads`). That way `speedLimits()` reports 0 when the user picked the default, and it reports the chosen number even while the pool is shrunk. The test checks `uploadTransfers` still reads 4 after a shrink. A zero choice maps to `kDefaultTransfers` before it reaches the pool.

For the refusal, `tooManyConnections(direction)` decides whether a shrink makes sense. If this worker is the only live one (live ≤ 1), the refusal is not about our own crowding. It returns false so the normal failure path applies. Otherwise it tells the pool it was refused at `live` connections and returns true, and the worker can hand its task back instead of failing it. I still need to check that the worker's failure handling calls this and re-queues the task without touching the back-off or the notifier. The pool holds its lower limit for `poolHold` before it takes one more connection again.

A lower limit, from the user or from a refusal, has to shed workers that are already running. I won't interrupt them. Instead `takeNextTask` returns 0 when the live count is above the limit, so the extra workers end when their current task finishes. The check is strictly greater than because the asking worker is itself counted as live. Raising the limit just lets `fillFreeSlots` and the monitor start more.

Tests should cover two things. Loading stored limits of {0, 0, 2, 7} sets the upload and download limits to 2 and 7, and a third upload waits. A server allowing two sessions per address, with the user choosing four uploads and six files queued, should finish every file. It should log the refusal, drop the upload limit below four, keep the user's four, record zero back-off failures and send no notifications. `poolHold` is set long so the limit doesn't climb back while the test runs.